Saving the settings rewrites the ini file every time, even when every value is the same as what is already on disk. That means a needless write and flush on each save. An unchanged save should leave an existing file untouched, and a real change should still be written.

Today TMemIniFile::UpdateFile copies the current content, applies each queued change in FChanges, and then always calls WriteFileAtomic and Remember, whatever the result. The controller writes the same keys back on every run, such as AccountsUsernames and VPN AutoMode. So the file is replaced and flushed even when nothing differs. I want to serialize the fresh content once and compare it with the serialized current content. The file is written and remembered only if the text differs, or if GetFileStamp reports no file at all (Size below zero). Comparing serialized text rather than walking sections is the simplest exact test of what would land on disk. The missing-file case matters because a first save of default values must still create the file. FContent, FOwned and FReadError should update the same way in both cases.

The test writes the same values twice and expects an identical file stamp. It also asserts that the first write produced a file at all. Then it writes a different value and reads it back, to prove real changes still get through.